Start-up of the game engine takes too long, and a good share of it goes on the embedded Python interpreter. It loads the site machinery with its path files and whatever those import, and it eagerly loads a traceback formatting module with its dependencies that is needed only when a script fails fatally. A game needs only the standard library and its own folder. Start-up should do only the Python work a normal run needs, while fatal errors still report a formatted traceback as they do today.

Right now ScriptManager::Start fills in a PyConfig: bytecode writing, buffered stdio and argv parsing are all switched off, but site import is left at its default. So the interpreter runs the site module, and that processes path files and imports more modules. Once the interpreter is up, Start imports engine, keeps sys's dict, and then imports traceback, stores its dict in tracebackDict_ and clears the error if the import fails. The only user of tracebackDict_ is CheckError, which calls extract_tb and format_list when there is a traceback to format. On an ordinary run, that whole import is start-up time spent on nothing.

I'll set config.site_import to 0. The game relies only on the standard library and its own folder, so nothing site adds should be needed. That is probably worth checking against how the start-up module is found and whether any path setup relies on site. For traceback, I won't keep the import in Start. CheckError will load it itself: when tb is non-null and tracebackDict_ is still null, it imports traceback, caches the dict, and clears the error if the import fails. The existing branch then runs unchanged. This import happens after PyErr_Fetch has taken the pending exception, so a failed import can be cleared without losing the original error. If the import fails, traceText stays empty, just as it does now when the eager import fails. The header comment on tracebackDict_ should say it is now filled on first need.

A test should check two things. First, a clean start does not load traceback or site into sys.modules. Second, a script that raises still produces the formatted traceback text on the first fatal error.